The platform layer has several one-line function bodies written on the same line as the signature, such as the errno text helper, File::Unlock, MakeFolder and RemoveFile, while the rest of the file puts bodies on their own lines. A constructor in the matching header runs past the usual line width. The style should be consistent so the code reads uniformly and formatter runs leave these files alone. Nothing should change in how the code behaves.

ErrnoText, File::Unlock, MakeFolder and RemoveFile are each written as a single line, with the brace and the one statement next to the signature. Every other function in the file opens a block and puts its body on its own lines. I am moving each of these bodies onto its own line and leaving the statements exactly as they are. ErrnoText still returns std::strerror(errno). Unlock still calls SetOfdLock with F_UNLCK for the given offset and length. MakeFolder still reports whether mkdir with mode 0777 returned zero, and RemoveFile does the same for unlink. This is a layout change only. The File constructor in the header gets the same treatment: its initializer list moves to a continuation line so the line stays short.

Since no behaviour changes, there is nothing new for a test to pin down. The platform tests that arrive alongside this, covering byte-range locking and unlocking and FileIsInUse, should keep passing. I would also run the formatter once more to confirm it leaves these files untouched.